When a person's name is changed in the person form, only the person record gets the new name. Their prescriptions and readings still carry the old name, so they become orphaned and no longer show up under that person. Renaming a person should carry all of their related records over to the new name as part of the same write. If anything fails partway, nothing should be half-renamed, and any form already holding one of those records should see the change.

The table file layer can count or erase records whose text field holds a given value. countWhereHeld and eraseWhereHeld both go through the whereHeld helper, which compares the field as a record buffer holds it: cut to the field's room and with trailing blanks off. There is nothing that rewrites that field across many records. So the person form, which now overrides UpdateRecordAt to call SavePersonRenamed when PERSONSNAME differs from storedName_, has nothing to move the dependent rows with. Loading, editing and saving each prescription and reading one by one would be slow, and it would race with other writers.

I'll add moveWhereHeld to TableFile as a single UPDATE ... SET column = ?2 WHERE rtrim(substr(column, 1, room), ' ') = ?1. Both `from` and `to` get the same treatment: cut to heldRoom, rtrimmed and converted from cp1252 to UTF-8. That way the match behaves like countWhereHeld without a width, and the new value is stored the way a buffer would hold it. Like the others, it rejects a field that is missing or not text, and it requires a writable connection. Because it runs on that connection, it joins any open transaction, so the caller can wrap the person update and the moves together. It calls noteWrite, reports sqlite3_changes64 through `moved`, and turns any result other than SQLITE_DONE into an sqlFail naming the table.

The version trigger should bump each changed row's version, so stale forms re-read before writing. That still needs checking. Tests should cover several things: padded and overlong names matching after the cut, the moved count, a rollback leaving every row untouched, bumped versions, and an error for a non-text field.